When every song fed to the CLI belongs to one album, the generated preview carries that album's tags but no title of its own, so it shows up untitled in players. The preview should be titled after the album, so that it reads as a sampler of that album.

Today, previewsKeepTheirSongsTags expects every preview's text tags to equal TagFixtures::Album() exactly, except in the "none" case. That means the tag-copying code passes the shared album tags through unchanged and sets no TITLE. A preview made from one album's songs is really a sampler of that album, so the natural title is the album name. The fix belongs in the tag-building path, which I still need to find. There it should add TITLE equal to the shared ALBUM value. Filling the title with the first song's name would be misleading, because the preview spans several songs.

For the test, I build the expectation from TagFixtures::Album(), insert TITLE set to its ALBUM value, and compare each preview's text against that. The "none" case stays as it is: text empty, only the TXXX mark frame, and no ID3v1. I should also check that the TITLE is only added when an ALBUM value exists, so previews without a shared album get no empty title.